Our test helpers can only check that a string contains a POSIX extended regex match somewhere inside it. Tests that need the whole string to match a pattern must add anchors by hand or use weaker checks. We want a gMock matcher that requires a full-string match, with a clear failure description.

Right now the test_support namespace has ContainsExtendedRegex. It calls std::regex_search with std::regex::extended, so any substring match passes. Its description reads "contains" or "doesn't contain". Tests that want an exact match probably wrap their patterns in ^ and $, which is noisy and easy to forget. I'll add a companion matcher, MatchesExtendedRegex, built the same way: MATCHER_P with a description that switches on negation, converting arg and pattern to std::string. The only difference is that it uses std::regex_match, which succeeds only when the entire string matches. Making the anchoring a parameter of the existing matcher would be harder to read at call sites than a separate, clearly named matcher. I'll also rewrap the long regex_search line in ContainsExtendedRegex.

The description should say "matches" or "doesn't match" so that failures under Not() read correctly. A test should pin down that a pattern matching only a substring fails MatchesExtendedRegex but passes ContainsExtendedRegex. It should also check that a full match passes both, and that the empty pattern matches only the empty string.